Framed cells in drawn reports don't match what the report generators produce. Each frame is drawn entirely inside its object, so two cells placed edge to edge show two parallel lines where they meet instead of one shared line. The right and bottom sides also land one pixel short of where the generators put them. Text has the opposite problem: it is cut off at the inner padding instead of at the object's edges. Frames should sit on the object's edges, and text should show exactly up to the object's bounds, for both plain and rich text.

Today `DrawFrame` builds each side as a strip of thickness `w` lying inside `r`. The left side covers `r.left` to `r.left + w` and the right side covers `r.right - w` to `r.right`, with top and bottom done the same way. Take Memo2 and Memo3 in the real template: Memo2 starts at 16 and is 603 wide, so its right edge is at 619, and Memo3 starts at 619. With a one-pixel frame, Memo2's right side lands in column 618 and Memo3's left side in column 619, so two lines sit side by side. The generators instead draw the left and top sides on the object's first column and row, and the right and bottom sides on the column and row just past it. That is why adjacent cells there share a single line.

My fix keeps the four `Side` calls but moves where each strip sits. I compute `lead = w / 2` and shift all four edges back by `lead`. Each side then starts at its shifted edge and runs `w` pixels. The vertical sides run from the shifted top to the shifted bottom plus `w`, and the horizontal sides from the shifted left to the shifted right plus `w`, so the corners are filled. For `w` of 1, `lead` is 0: left and top sit on `r.left` and `r.top`, and right and bottom sit on `r.right` and `r.bottom`, which is exactly past the object. For wider frames the strip is centred on the edge, with the odd pixel going up or left. I considered insetting only the right and bottom sides. That would still give two lines at a shared edge, and thick frames would not centre, so I'm not doing it. The frame now reaches one pixel beyond `r` on the right and bottom. That is intended, but it means a neighbour's fill could cover it depending on drawing order, which I still need to look at.

For text, `DrawTextObject` passes `TextFlags(text)` to DrawText on `place`, and DrawText clips to that rectangle. If the flags or the layout shrink `place` for the gaps, glyphs get cut at the padding and not at the object's edge. I'll add `DT_NOCLIP` so DrawText itself never clips. On its own that would let text spill out of the object, so I'll wrap the call in a new helper, `DrawClipped`. It saves the DC, intersects the clip region with `r`, runs the drawing and restores the DC. That gives the generators' behaviour: a line cut by the bottom edge shows its upper part, and an overlong line ends at the right edge. Using IntersectClipRect rather than setting a new region also respects any clipping already in place from the page.

`DrawRichText` goes through `DrawRuns`. I'll wrap it the same way so rich text obeys the object's bounds too. I'll leave the other kinds (checkbox, picture, barcode, placeholders) unclipped for now, since nothing here calls for it.

One thing to check is the DC state. `canvas->Handle()` selects the font and brush, and RestoreDC puts the DC's selected objects back as they were at SaveDC. The save happens before `DrawTextObject` selects its font, so the canvas wrapper may end up believing a font is selected when it isn't. Probably the next `Handle()` or font change reselects it, but this needs confirming. A `std::function` parameter also needs the right include in this file.

The drawing test for the real template should pin the shared edge. Column 618 must be white, 619 black and 620 white at row 130. Memo2's bottom side moves to row 139 and Memo3's right side to column 739. The existing checks at (16,130), (300,124) and the white interior at (300,131) should still hold, along with the unframed Memo1. A text test that places a long or tall string in a small memo, and confirms nothing is drawn outside the rectangle while the part inside still shows, would cover the clipping.